The tools frame's colour button (SpeedButton1) opens a throwaway colour dialog. The colour the user picks is never written into the image editor's shared settings colour dialog. That shared dialog should be seeded with the current tool colour, and it should remember the chosen value afterwards, as the other editor dialogs do.

Right now SpeedButton1Click hands the picker's selected colour to ExecuteToolColorDialog, a helper from xImgFrameDialogs.h that returns an optional TColor. It then applies that colour opaque to cColorPicker. Whatever dialog the helper opens is probably discarded afterwards, so the editor's own colour dialog in the data module never sees the pick. I'll use GetImgDataModule().ColorDialog1 directly. I set its Color from WinColor of the picker's selection, call Execute, and on success read dialog.Color back. That way the module's dialog keeps the last choice. The extra-rubber-layer frame is moving off the same helper header toward its real dialog (GetDlgImageSetSize), so this follows suit. On cancel nothing changes. A system colour still resolves through Color32, so the picker stays opaque.

The include changes from xImgFrameDialogs.h to xImgModule.h. The test should check that after choosing clBtnFace, ColorDialog1.Color equals clBtnFace. It needs a fresh editor run so the module state starts clean.